The preference-reading code lives under the kit directory and in the `sim::kit` namespace. That includes the store, the plist decoding, the text conversions and the plist limits. The code is not specific to the kit, though. The command-line tool uses it to write and check preference files, and the simulator's kit uses it to read them. Filing it under the kit misleads readers and couples the tool to the kit. Give the preference code its own home, `sim/preferences` with namespace `sim::preferences`, and update every caller and test so the project builds and behaves exactly as before.

Right now the headers `sim/kit/PreferenceStore.hpp`, `sim/kit/Conversions.hpp` and `sim/kit/PlistLimits.hpp` declare everything in `sim::kit`. That covers `PreferenceStore`, `PreferenceValue`, `PreferenceInteger`, `OpaqueValue`, `Rgba`, `storedFormOf`, `decodePreferences`, `parseInt`, `parseBool`, `parseColour` and `exceedsPlistLimits`. The vantle-sim tool includes these headers directly to validate and describe preference files, for example to turn a `PreferenceValue` into text or to check `maxFileSize`. So the namespace name says the code belongs to the kit when really it is shared preference handling.

I am choosing a straight rename: move the files to `sim/preferences` and change the namespace to `sim::preferences`, touching nothing else. I considered leaving forwarding headers or a namespace alias under `sim::kit`. That would keep old spellings compiling, but it would also keep the misleading name around indefinitely. The callers are few and all in this project, so updating them directly is cleaner. `PreferenceStore`'s implementation file only needs its include and the opening and closing namespace lines changed.

In this test file the affected parts are the include, the `using` declarations for `PreferenceStore` and `Rgba`, and the fully qualified uses of `storedFormOf` in `asSwitch`, `asNumber` and `asColour`. The `OpaqueValue`, `PreferenceValue` and `PreferenceInteger` references in the typed-read test change too. I need to check carefully that `tskit::Rgba`, which is a different type, stays alone. The same goes for `sim::Rgba` in the kit tests and the UIKit colour code, since those are not part of the move. I still need to look at the build files so the moved sources compile under their new paths. I should also grep for any remaining `sim::kit::` or `sim/kit/` spellings that refer to the preference code.

No behaviour should change, so I don't need new tests. The existing suites are what prove the move is correct. The typed reads should still give the same values, and the hostile-plist tests should still pass. The kit test comparing the tools' conversion rule with what the kit reads should still agree. A clean build with no leftover references to the old paths is the main signal.